The board and parameter field enums are called `B` and `D`, which tell a reader nothing. The headers also sit in one flat include namespace. Give the enums descriptive names and have this tool include headers by their grouped location (core, planning), so call sites read clearly and stay unambiguous as the project grows.

Right now this file includes "fields.hpp", "handlers.hpp", "random.hpp" and "services.hpp" by bare name. Its dump routine walks every index up to kBoardCount and casts it to `B`, and every index up to kParamCount and casts it to `D`, printing the MenuGEN and Dati lines. The header is moving to describe the enums as BoardField and ParamField, with headers grouped under core/ and planning/. This file has to follow, or it won't compile. I'm doing a straight rename rather than keeping `B` and `D` as aliases, because aliases would leave two spellings in circulation and the short ones would keep spreading.

The change here is mechanical. Handlers live under planning/. Fields, random and services live under core/. In dump, the two casts take the new enum names. The output keys stay the same, since they still come from info(...).name. Other users need the same treatment: the fields implementation, the test Board helper and the UI driver, plus anything else still spelling B:: or D::, which needs a grep. A test should confirm that the dump output keys and values come out byte-for-byte the same as before the rename.